Ticking a checklist item only reaches the ship's event log if the caller remembers to hand in a logging callback. Without one, the tick still happens, is stamped, and leaves no entry at all. Sending an OBS message and applying a meteo update work the same way. Alarms already write straight to the event log, so these actions are the odd ones out. Each of them should make its own entry in the event log whoever calls it, so that no call path can silently skip the record the crew relies on.

Right now `CChecklist::CheckItem` takes an optional sink, a function that receives the item's text. The checklist tests capture that sink into a local vector. One test shows the gap plainly: it adds an item labelled "No log plugged in", calls `CheckItem(3)` with no sink, and gets true back. The item is ticked and nothing is recorded. `SendObsMessage` and `ApplyMeteoUpdate` also take a sink as their last argument, and their tests collect the lines the same way.

The cause is that logging is a choice left to each caller, not something these actions do themselves. The alarm checks already write to the event log through the host, so the fix is to make these actions use that same path. I will drop the callback parameter entirely instead of keeping it optional with a default. A default sink would still let a caller pass a no-op and lose the record, and keeping two ways to log would leave the code suggesting that the callback is the intended route. With the parameter gone, every call site that passes a sink has to be updated. That includes the window action that ticks the selected item and whatever code drives the OBS send and the meteo edit. Those places still need a look to confirm none of them relied on logging somewhere other than the event log.

This changes the tests as well. A tick now writes to the real event log, so each test that can tick needs a `CTestHost` with its clock set and "logging" pointed at a file in the host's folder (`host.Path("ship.txt")`). That keeps the writes inside the test's scratch space. The tests can then read back what was written through the host and compare it with what they expect. `ValidityRunsInHoursFromTheTick` and `WindowActionsAskForASelection` also tick items, so they need the same host setup even though they don't assert on the log. They can keep using `CFakeServices` by reference to `host.fake`, so the rest of their bodies stays unchanged.

The cases that matter are ticks that must not log. An item that is already done is not ticked twice, and a not-applicable item is left alone. Both return false and must add no entry. The first test should therefore still tick one open item among a done one and a not-applicable one. It should then check that the event log holds exactly one entry, "Log speed set". The same test should check the status and the stamp at `kStart + 3600`, and that the done item's time is still `kStart`. The "No log plugged in" case disappears, because there is no longer a way to tick without logging.

For the OBS message, the test should keep showing that both the cancelled send and the written send log "OBS message send". For the meteo update, the log is read back from the host after the call, and the existing assertions on those lines carry over.